The application log, app.log, lives in the working folder, and that folder may be shared with other users. Today, if someone plants a symbolic link at that name, the log may append to the link's target or create the file a dangling link points to. If someone plants a FIFO there, logging may hang until a reader turns up. Logging should never write through a link or stall on a FIFO. Losing that message is acceptable. Once a plain file can be used again, logging should carry on as before.

The logger probably opens app.log by name for appending, the way QFile does. That follows symbolic links, so a link planted at app.log gets our lines appended to its target, and a dangling link creates its target. Opening a FIFO for writing blocks until a reader appears, so the first log call would hang. The config file already refuses a planted link for both load and save, and the log should behave the same way.

I plan to open the file at the native level with O_NOFOLLOW, so a link fails instead of being followed, and with O_NONBLOCK, so a FIFO with no reader fails at once instead of waiting. After opening, I will check with fstat that what was opened is a regular file before writing. A check by path before opening is tempting, but the name can change between the check and the open, so the decision has to rest on the open itself and the descriptor it returns. O_NONBLOCK does no harm on a regular file. A refused file costs only that message, as the existing test for a directory at the name already expects. I still need to check whether the logger can report this anywhere without writing through itself.

The test runs on Linux only. It plants a link to an existing file and checks the victim's bytes are unchanged. It plants a dangling link and checks the target was never created. It puts a FIFO at app.log and runs log in a separate thread. If that thread has not finished within a few seconds, the test opens a reader so the writer can return, then records a failure, so the suite does not hang. Finally it removes the FIFO, logs once, and expects the log to contain exactly one line.